A byte order mark in the middle of a registry file, at the start of the data folder line, is silently dropped, so the line still gives a data folder. The engine treats that mark as part of the line and finds no folder there. Our reading should match the engine's.

In RegistryFile::load the mark at the very start of the file is removed, then the content is split on newlines and each line is decoded on its own with QString::fromUtf8. Because every line goes through a fresh decode, a mark at the start of any line is taken as the start of a new text and dropped. So a line of mark plus sarnelo_data=/d/ reads as a clean key, while the engine sees the mark as a character of the key and rejects it. Stripping the mark by hand only at the file start is already right. What goes wrong is the per-line decoding.

I'll decode each line with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so a leading mark becomes a real U+FEFF character. I'll also make it Stateless, so each line decodes on its own and no half-finished sequence carries from one line into the next. trimmedBlanks probably doesn't count U+FEFF as a blank, but I should check that. If it doesn't, the key no longer matches and no folder is found. The test needs a mark right after the section header, on the key line, and expects no folder. The existing case with a mark at the file start must still give /d/.